If a file shown in the file picker is deleted before the user chooses it, choosing it should not link a file that is gone. The user should get a "Could not open file" message, return to the menu, and keep the current file name.

The picker lists the directory once and then waits for keys, so a file can disappear between the listing and the choice. The existing test LinkByTheFilePicker covers only the normal path, where the chosen file's lower-cased path becomes the name. I need to check how the picker path opens the chosen file. It probably assumes the entry still exists, and may set the name or fail in some worse way when the open fails. The fix should treat a failed open there the same way the menu treats other unopenable files: show the message and go back to the menu. It should not check for the file's existence separately, because the file could still vanish between that check and the open.

The test writes Gone.qdv, moves to it in the picker, and deletes it just before the selection key. It expects Run to return 0 and exactly one message, "Could not open file". Most importantly, it expects the name to stay "before", which shows that nothing was assigned on the failed path.